The design calls in the cloud link each read the service's JSON answers on their own. The design list, a fetched design and the id returned after a save each have a separate parse-and-check block with its own try/catch. Some strings the server sends, such as the id after a save, go into the log exactly as received. The token renewal and stored-login code are moving to shared answer reading and printable logging, and the design calls should match. Wanted: the same design behaviour, bounded and consistent answer parsing, and server text that is escaped before it reaches the log.

Today FetchDesigns, GetDesign and SaveDesign each parse r.body themselves. FetchDesigns wants an object with a "designs" array. It refuses more than kMaxDesignListEntries (100000) entries, turns each entry into a DesignInfo_t through DesignInfoFromListEntry, and stores the array with its count. GetDesign wants an object with a "design" object. It uses a nested "design" if there is one, otherwise the stored object itself when that holds "diag" or "pred". It then copies "designTitle" into "designtitle", sets "designid", and logs the diag and pred parts. SaveDesign, on an answer that is not an overwrite, takes a string "designId" and logs it with a raw %s. Each block catches json::exception and logs the failure under its own wording.

The trouble is that this is the third copy of the same pattern. The renewal code in the identity file and the stored-login reader are moving to shared helpers: a bounded JSON parse, and printable() for any server or file text that gets logged. The design calls are the odd ones out. They parse bodies with no size bound, and SaveDesign writes a server-chosen string straight into the log, where control characters would land unescaped. I want the design answers read by the same shared module, cloud/service_answers.h. That way the bounds, the error logging and the escaping are decided in one place and can be tested without a network round trip.

I could leave the inline blocks and just wrap SaveDesign's log argument in printable(). That fixes the one visible log line but keeps three hand-written parsers, each with its own checks. So I will move the parsing into ReadDesignList, ReadDesignAnswer and ReadDesignId, each taking the body and a caller name for its log lines. The awslink methods will keep only the transport, the storage into designList and designCount, and the outcome logging. The caller name matters because the existing log lines are prefixed with the function name, and the helpers should keep that prefix.

The edge cases have to survive the move. An empty list still returns true and leaves designList and designCount untouched, as it does now. An oversized list must still be refused, so the 100000 cap has to live inside ReadDesignList rather than vanish with the local constant. GetDesign has to keep the nested-versus-flat choice, the title copy and the designid stamp, and must return a null json on any failure. ReadDesignId returning an empty string will mean "no usable id". That treats a missing id, a non-string id and an empty string the same, which is fine because an empty id cannot be used anyway. SaveDesign still returns true in all those cases, as before.

FetchDesigns will copy the returned vector into the owned array with std::copy. That costs one extra copy of the list, which is acceptable at these sizes. I need to check that the file pulls in <optional>, <vector> and <algorithm> directly or through the new header. I also need to confirm that ReadDesignAnswer logs the diag and pred dumps, and the design id, through printable(), since those come from the server too.

Tests should pin down the following for the list: a non-object, a missing or non-array "designs", malformed JSON, an empty array, and one entry over the cap. For a fetched design: nested, flat with only diag, neither, plus the title copy and designid. For the saved id: a string, a non-string, absent, and garbage. They should also check that an id holding control characters comes out escaped in the log.